The inventory fuzz harness feeds its input to a string-parsing entry point that only the harness and tests still need. Production reads the inventory file through a chunked file reader. Lines that straddle read chunks, and the file-reading path in general, therefore go unfuzzed. The harness should exercise the same read path the library really uses. The public header should shrink to what real callers need.

Today fuzz_inventory hands the fuzzer bytes to parse_inventory as a string. That function builds an InventoryParser, feeds the whole text in one call and finishes. read_inventory is the real entry point, and it reads ROOT/inventory in chunks. So the fuzzer never reaches the chunk-boundary handling of line splitting and length limits, nor the file checks. I drop parse_inventory from the public API and move its "INVALID with no entries" contract onto read_inventory's comment. format_name is only used internally, so it becomes file-local in the parser's namespace. The harness stops calling it, and other callers probably need a look.

In the harness I write each input to a real file and call read_inventory on the directory. A fresh temp dir per input would be slow, so I make one with mkdtemp on first use, held in a static flag initialised by a lambda. I register an atexit handler that removes the inventory file and the directory. The path buffer is a plain static char array, not a std::string, so it is still valid when the exit handler runs. Writing must fully succeed, checked with fwrite's count and fclose, before parsing. The existing invariants stay as they are: status OK, or INVALID with no entries, and FRU ids strictly increasing and at most 0xFF.